The mesh code still sits under a flat "model" directory and keeps the old glm-prefixed names (glmFitToUnitBox, glmTriangleNormals, glmVertexNormals, glmReadOBJ). These names say little about what the functions do. The mesh import fuzzer should follow the reorganised layout and the descriptive names so that it keeps building and reads clearly.

Today this fuzzer includes MeshFitting, MeshImport and MeshNormals from "model/". After it checks the imported mesh, it calls glmFitToUnitBox. If that returns a nonzero scale, it calls glmTriangleNormals and then glmVertexNormals at 90 degrees. The project is moving mesh code into "mesh/", with readers under "mesh/io" and the OBJ readers further down in "mesh/io/obj". The glm-prefixed functions are being renamed to FitToUnitBox, ComputeFacetNormals and ComputeVertexNormals. The other fuzzer, the headless CLI command and the benchmark are being moved over the same way, so this file has to follow or it stops compiling.

The change is purely mechanical. I point the includes at "mesh/MeshFitting.h", "mesh/MeshNormals.h" and "mesh/io/MeshImport.h", then swap in the new names. The zero-scale guard stays exactly as it is, because a degenerate mesh should still skip normal computation. I am not adding forwarding aliases for the old names, since every caller is moving in the same step. The fuzzer's existing index checks cover correctness, and the build itself shows whether the renames line up.